The about box, the CSV export and the digit-image picker are all built at start-up, yet few sessions ever open them. They should be built only when first opened, while still taking their place in the start-up count and the close order. The test covering the CSV export has to follow that change, since the export is no longer there before its first use.

The test for the running program's CSV export reads p.program->Form_DataExportCSV straight after playSome() and calls ShowDataExportCSV on it. That works only while TProgram builds the export at start-up. Once the export is made on first use, that pointer stays null until something asks for the window, so the test would dereference null. The comment also still says the data-file manager's button "will" open the export. The manager's ShowDataExportCSV is now that entry point.

I want the test to pin down the laziness itself. First, check that Form_DataExportCSV is null after the play. Then open the export through Form_DataFileManager->ShowDataExportCSV, the way a user reaches it, and check that the window now exists and is visible. After that, hide it and call its public ShowDataExportCSV again, so the existing reshow path and the screenshot still get exercised. I include the manager's header for this. Other tests that touch the export or the help window probably switch to the program's accessors that build the window on demand.